The form's delimiter list is a plain string list, so what it costs depends on who fills it. The article shuffle shares one string per distinct delimiter, but that trick lives only in that one producer. The sentence splitter fills the same list another way, and the background shuffle hands it over by yet another path. A long article can yield thousands of delimiters, so the list should stay cheap and behave the same whichever path fills it. It still has to keep the delimiters in the order they appeared and be readable as ordinary strings, and the form tests must keep passing against it.

Today TForm1 owns a std::unique_ptr<QStringList> that FormCreate creates, and Delimiters() hands out that raw QStringList. ExprTest passes *m_delimiters straight into MarkDelimiters. The background shuffle's Outcome carries a QStringList too. ArticleDelimiterList keeps the list small by hand. It holds a second "distinct" list, searches it linearly with std::ranges::find for each delimiter slice, inserts new ones, and appends the shared copy. The header comment promises that equal delimiters share one string. That promise holds only for this producer. Nothing about the form's list enforces it, so any other code that writes into it can quietly undo the saving.

I want the saving to belong to the container rather than to one caller. So I'm introducing a DelimiterList type in its own header. It has Append taking a view, plus Clear, Count, IsEmpty and ToStringList. The form, Delimiters(), FormCreate and the Outcome struct all switch to it. ArticleDelimiterList shrinks to appending each delimiter slice in order, which lets the distinct list and the <algorithm> include go. I'm not keeping QStringList plus the dedupe loop. That would leave the form's list open to any writer and keep the linear search in the one function that happens to care.

Some callers still speak QStringList. ShuffleArticle keeps its QStringList& parameter and fills it with ToStringList, and its comment now says "one string each" instead of pointing at ArticleDelimiterList. MarkDelimiters also still takes a QStringList. So ExprTest runs it on a local list, clears m_delimiters, and appends each entry. Clearing first matters so that repeated splits replace the list rather than pile onto it. MarkDelimiters probably refilled the list itself before, and clearing keeps that behaviour. I still need to check where the Outcome's delimiters are moved into m_delimiters, and any other user of Delimiters(). Both probably now need DelimiterList operations, such as assignment, rather than QStringList ones.

The form tests move to the new API without changing what they assert. After FormCreate the list exists and IsEmpty is true. A delimiter appended before Clear survives the clear, checked through ToStringList. A shuffle of "甲，乙。" leaves exactly "，" then "。", in that order. The long shuffle still reports Count() of 4000 and matches a direct ShuffleArticleText run with the same generator state. These pin down that order and count survive the new container, and that the clear button leaves the delimiters alone.